When saving a filtered EDF record, or saving it under a new name, any failure shows only a bare "Ошибка сохранения". The user is not told which file could not be written or why, whether the target already exists, the folder is missing, or the system refused the move. A record with no filtered copy also goes through the save dialog and then fails, when in fact there is nothing to save. The failure message should name the file and give a reason, and a record without signal changes should say so instead of failing.

Today `EDFDataProvider::saveChanges(target)` returns a plain bool. It returns false when there is no reader or no filtered copy, when the target is a different, existing file, and when `replaceFile` cannot move the copy into place. `replaceFile` first tries `std::rename`. If that fails it copies to a ".part" file beside the target and renames that. At each step the cause is dropped: errno after rename, and the `QFile::copy` error. So the page can only show a generic warning. A smaller issue: `QFile::exists` follows links, so a dangling symlink at the target counts as free.

I'll add an optional `QString *error` parameter to `saveChanges`, defaulting to nullptr so existing callers keep compiling. Its own refusals get translated texts: "The record has no filtered copy to save." and "The file exists already." `replaceFile` gains a reference out-parameter filled from `strerror(errno)`, captured right after the first rename fails, before anything else can change errno. I could have kept a bool and logged only, but the UI needs the words. Which failure do I report? If the first rename fails with EXDEV, the cross-filesystem copy is what actually matters, so its `errorString()` should win when the copy fails. For any other rename error, such as ENOENT for a missing folder, the rename reason is the honest one, and copy's message would probably be vaguer. If the final rename of the staged file fails, its errno replaces the reason. A failed copy should also remove the partial ".part" file, which the current code leaves behind. For the existence check I'll use `QFileInfo::exists || isSymLink` so a dangling link is also refused.

The caller in the record page changes too. It checks `copyPath()` before asking anything and shows an informational "nothing to save" message. It refuses taken names itself with a "choose another name" hint. On failure it builds the warning from the heading, the native-separator path and the reason, falling back to a generic text if the reason is empty. The header comment should describe the new contract.

Tests should pin down the exact reason strings. For the provider, no copy gives the first text, an existing target gives the second, and a missing folder gives `strerror(ENOENT)` while the filtered copy still exists afterwards. Reads must still come from live readers after a refusal. On the page side, each refusal row should expect its own outcome string in the message.